The test helpers named Bytes, defined separately in several test files, collide when those files are built together. Probably when they share one translation unit, the same-named helpers no longer compile. The snapshot stream tests should build alongside the others without changing what any test checks.

In this file, Bytes(TStream*) rewinds the stream to position 0 and reads its whole contents into a std::string. The fixture's render path returns Bytes(writer_->MemoryStream()), and StreamModes uses it to check that the first byte written to target is 'Z'. Other test files define their own Bytes helpers inside anonymous namespaces, some with different signatures. Those only stay apart while each file is compiled alone. My guess is that the test build combines sources, and then the shared name clashes or depends on overload resolution.

I am renaming the helper to StreamedBytes and updating both call sites. I am not reusing StreamBytes, because other files already take that name with a TMemoryStream& signature, and a distinct name keeps overloads out of it. The body stays the same, so every existing expectation still tests the same bytes. The other files need matching renames, such as MachineBytes, NewStreamGrid and TTestListBox. The check is that everything compiles together and the current assertions still pass.